Reading a layout file reports its problems inconsistently. A missing file throws LumenError, an oversized one throws RangeError, and a folder, device or pipe is not recognised at all. Such files should be refused the same uniform way as the other data files, with a precise reason, so callers can handle them alike.

Right now ReadLayout asks std::filesystem::file_size for the size. On error it throws LumenError "Cannot open layout file", and above kMaxLayoutFileSize it throws RangeError. It then reads the bytes and checks the size a second time, because the file can grow between the two steps. Nothing here asks whether the path is a regular file. RangeError is also the wrong signal: the header uses it for a number above 255 or a tenth entry, so callers cannot tell a bad file from bad content.

Language, schedule, decryption and text-source files are moving to a shared reader, ReadRegularFileText, which throws FileRefused for a file that is missing, not regular, too large or unreadable. ReadLayout should hand its limit to that reader and not keep its own checks. The header comment has to change to say FileRefused instead of LumenError. The old size note of "a few hundred bytes" is wrong too: a layout file comes to about a kilobyte, and a full one stays under 100 KB. The oversized-file test should now expect FileRefused. The missing-file case still expects LumenError, which probably still holds if FileRefused derives from it; I need to check that.